The menu entries for deleting a student's absence and lateness records open empty placeholder windows, so users cannot remove these records at all. Both entries should open a working deletion window for their record kind, with its data already loaded when it appears.

Right now createAbsenceDeletionWindow and createLatenessDeletionWindow ignore the locations and dialogs they are given. They return a ui::PlaceholderWindow with only an object name, Form6 for absence and Form5 for lateness, and an Arabic title. So nothing can be deleted. The two screens differ only in object name and wording: the captions, the confirmation questions, the success messages and the "nothing to delete" messages. For that reason I want one window class that takes a RecordKind and picks the right text set. I do not want two near-identical classes. The factories then pass locations and dialogs through and pick Absence or Lateness.

Each factory calls load() right after constructing the window, so the lists are filled before the caller shows it. The constructor does not open the database itself. A test should check that each factory yields a window with the expected object name, Form6 or Form5. It should also check that the wording belongs to the right kind and that the contents are loaded on return. The placeholder include can go from this file. Whether other code still uses PlaceholderWindow needs a look.